The keyboard handling in InputRules builds InputEvent values by position, padding two middle fields with zeros just to reach the key field. This is hard to read and breaks quietly if the struct's fields are reordered or new ones are added. Key down and key up events should name the fields they set, with no change in behavior.

Right now KeyDown, KeyUp and ReleaseKeys each push an InputEvent written as a positional aggregate: the kind, then two literal zeros, then the virtual key. A reader can't tell what those zeros mean without opening the struct, and any change to the member order or count would silently put values in the wrong fields. I'll switch all three to designated initializers that name only kind and key. The other members fall back to their default member initializers, or are value-initialized if they have none, so they still come out as zero. The logic stays exactly as it is: the alreadyDown check, the VirtualKeyHeld check on release, and the deduplication through the released set.

Designated initializers need C++20, so I have to confirm the build targets it. They also must follow declaration order, so kind has to be declared before key in InputEvent, which I still need to check. Other places that construct InputEvent, such as mouse events, probably use the same positional form and are worth converting the same way. A test should check that key down and key up events carry the right kind and virtual key and have zero in the other fields.